When a Mitsubishi card write or whole-card erase fails, the chip is left showing its status register with error bits set, so later reads return garbage and the next command can fail straight away. After a failure the card should go back to reading data, unless the chip timed out and may still be busy.

Today the Mitsubishi file write has no way to tidy up when a write is abandoned. EraseCard also just returns whatever MitsubishiChipErase reports. On success the code sleeps for kSettleMs, then sends kClearStatus and kReadArray. On failure it sends nothing, so the error bits stay latched and the chip stays in status mode. The FileWrite interface now requires an Abort(failure) override, so this class must implement one anyway. I am following the rule that interface sets: clear the status and go back to array mode, but send nothing if IsTimeOut(failure), because a busy chip ignores commands.

I could always send the two commands without checking. I could also copy the settle sleep from Finish. The first goes against that timeout rule, and a stop or a read error is not known to need a settle. For EraseCard I repeat the same guard inline, since the helper from the Intel side is probably local to that file.

Tests should pin down a few cases. After a chip error in erase or write, the bus should see kClearStatus and then kReadArray. After a timeout it should see neither. An Abort with an empty failure, meaning the user stopped or the file could not be read, should still send both.